Authors who build a screensaver have no way to watch it beside their editor. The show always takes over every monitor: other screens go black, the pointer is hidden, and any mouse move, click or key ends it. If the first picture fails to load, the screen stays black and nobody is told why. `lpctool show` needs a mode that plays the show in a normal framed, titled, resizable window. In that mode only Escape or the close box ends it. When the project's files change, the show starts over in the same window. Load failures are reported to the caller rather than silently dropped.

Today `RunScreensaver` marks every picture available, applies the user settings file, and runs a `ShowWindow` modally. `Open` always asks for a borderless, maximized full-screen window captioned `kScreensaverCaption`. `OnShow` opens the covers over other monitors and starts the display-watch timer. `FormShow` hides the cursor and, on Windows 9x, sets the screensaver-running flag. `OnEvent` sends mouse moves, clicks and key characters to handlers that end the show. None of this suits an author who wants the show next to an editor, so the full-screen assumptions need a switch.

I'll put an optional pointer on `ShowEnvironment`, where null means full screen as now. It points at a `WindowedShow` that holds a caption and a few callbacks. The first gives the client size for a given screen. The second is a reload check that returns true when the project changed. The third is a per-frame hook that gets the count of frames drawn. The fourth receives failures, and returning false from it closes the window. With callbacks, the show itself knows nothing about packages, files or the tool. The caller owns unpacking and comparing, and the show only restarts. I could watch the file system from inside the show, but a timer poll through the platform is simpler and runs under the test clock. So I'll start a reload timer every `kWindowedPollMs` and skip covers and the display-watch timer in this mode.

To start over I could close the window and open a new one. The author would see the window jump or flicker, and might lose a position they dragged it to. Instead, `Restart` tears down the running state in place and calls `FormShow` on the same window. That state is the image sound, the pending load, the packed picture, the wave engine, the picture list, the plain bitmap, the media player and the music list. The new picture may cover less than the old one did, so the window needs invalidating. A resize to a size other than the current `screen_w_`/`screen_h_` sets a flag, and the next poll restarts on it. A reload that throws goes to the failure callback, and the old show keeps running.

The window's size replaces the screen size, so `ShowArea` returns the screen size when full screen. When windowed, it returns the client size, asked once, cached and clamped to at least 1 in each dimension. In windowed mode the pointer is left alone, clicks and key characters are ignored, and Escape closes the window. Other key downs still reach `FormKeyDown`, which I should check doesn't end the show for ordinary keys. `FormClose` must stop the reload timer and skip restoring the cursor and the Win9x flag, since they were never changed. A first picture that fails now goes to the failure callback. If that callback closed the window, `FormShow` must return at once.

Outside this file, the reload path in the tool needs exactly what `RunScreensaver` does before a show. I'll split that into a public `PrepareShowProject` so both paths share it. The first-picture preload should also work out the window size while the picture is being read, because asking the display may be slow.

The test should open a windowed show at a fixed 80×60 client size and send it a mouse move, a click and a key 'A'; it should stay open until Escape. At a later poll, the reload rewrites the picture green and reports a change. The centre pixel should go from red to green in the same window. A later reload that throws should reach the failure callback with its message while green stays on screen.